When a zip archive is damaged, the reader does not report failures consistently. Depending on which byte is corrupt, a failing open, a failing extraction, or a directory that cannot be walked to its end can print the "Error in zipfile <path>" message twice or not at all, and odd field values might make the reader read out of bounds. Every failure on damaged input should print exactly one message, and a truncated or lying header must never cause a read outside the buffer.

The zip reader has several ways to fail: ZipOpen returning null, ZipExtract returning nonzero for an entry, and ZipNextEntry stopping before the cursor reaches directory_size. Each of these should produce exactly one "Error in zipfile <path>\n" on stdout. I suspect some checks print at the point of detection and again higher up, while others just return quietly, so that the count depends on which field was damaged. Auditing each path by hand is not enough. The strongest guarantee is an exhaustive test: build a small archive with one deflated and one stored entry, and for every byte offset try the values 0x00, 0xFF and 0x7F. Count failures as a caller sees them and compare that to how many times the message appears in the captured stdout.

There are some edge cases. A corrupted size field can claim a huge uncompressed length, so I skip any entry above 1 MiB rather than allocate for it. Only running out of memory is allowed to go unreported, and capping the size keeps that from happening. I delete the file before each write rather than rewrite it in place, because the in-place rewrite waits on the disk. Out-of-bounds reads are left to the sanitizer build, so the reader's bounds checks on offsets and lengths from the headers still need a look.

I also need to fix whichever reader paths double-print or stay silent until the counts match. The test then pins down that invariant for every failure.